Reading decimal numbers in the shell relies on the standard library's floating-point `std::from_chars`. That makes the code depend on how well each toolchain supports it, and it sits on a hot path. Every field read from input files and every leading number goes through it. I want one shared decimal reader that both places use. Results must not change: values rounded correctly to the nearest double, and overflow and underflow still recognised so that each caller can treat them as it does today.

Today `LeadingNumber` and `InputChannel::ParseNumber` each call `std::from_chars` on a double. `LeadingNumber` drops the sign and turns d/D into e. When the error is `result_out_of_range`, it looks at the exponent sign and returns either zero or the largest finite double. `ParseNumber` treats underflow as zero when `IsTiny` says so. Anything else gets a failure message: an error code, unread characters, or a non-finite value. I am moving both callers to fast_float's `from_chars`, kept behind a small reader that returns the value, the characters read, and an out-of-range flag. The catch is that fast_float calls an overflow a success and returns infinity, and it does the same for an underflow, returning zero. The range check therefore has to be rebuilt. Infinity means too large. A zero counts as underflow only if the mantissa, the part before any e or E, holds a nonzero digit. That way "0e-999" or "0.000" reads as a plain zero and is not flagged. A parse failure yields length 0 and value 0, which is what the old callers saw before.

Tests should cover these cases: overflow such as 1e400 giving the largest double from `LeadingNumber` and a failure in `ParseNumber`; deep underflow giving zero; smallest subnormals still read exactly; and zero written with a large exponent left unflagged. Since `ParseNumber` no longer needs the quoted field up front, I also build that string only when a message needs it.